The kernel header for the random-set and level-set windows also defines the general helpers TripleMod and Larger. Those are arithmetic routines and do not belong with the pixel kernels. They should live with the other general math helpers, so any code can use them without pulling in the kernel declarations.

The kernel header declares the modular-family kernels such as RN1Kernel1, and alongside them it defines two inline helpers. TripleMod computes A - B * trunc(A / B) componentwise, with truncation through int32. Larger returns b when b >= a and a otherwise. Neither one depends on TBasicSet or anything else specific to the kernels. They sit in namespace engine, next to wrappers like Exp, Ln and ArcTan in the engine's math header. I'm moving both definitions there unchanged and trimming the header comment to describe only the pixel kernels.

Each definition must exist exactly once, otherwise the build fails with duplicate definitions. Any kernel source that calls TripleMod or Larger now needs the math header, which it probably already gets through PointSets.h, but I should confirm that. Since the behaviour does not change, the existing kernel output tests are the right check. It would still be worth pinning that Larger returns b on ties and that TripleMod truncates toward zero for negative quotients.